Pasting into a one-line edit field keeps out line breaks and tabs, but other control characters, such as the unit separator 0x1F, probably still get in. Pasted text should be filtered so that only printable text, spaces included, lands in the field.

Today the single-line paste filter probably drops only CR, LF and tab, since the existing test only checks "x\ty\r\nz" collapsing to "xyz". Any other byte below the printable range would pass straight into the field, where it cannot be typed or seen and would corrupt the value. The filter needs to reject every control character. The cleanest rule is "drop anything below space" rather than adding more characters to a list of exceptions. I still need to check how DEL and non-ASCII bytes are handled, so UTF-8 text is not lost.

The easy mistake is treating space as whitespace like tab and dropping it too. The test should pin down both sides: paste "x\ty \x1f\r\nz" and expect "abcxy z". Tab, 0x1F, CR and LF all vanish, and the space stays as text.